The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Multi-statement lambdas sit on a single line, and trailing comments have uneven spacing. This makes side-by-side review and diffs harder to read. I want every source and test file in the project to follow one uniform, narrower layout. No behaviour should change.

Right now, layout is whatever each author typed. In the message box code, the `TKvPictureBox` constructor has its base and member initializers on one line. The `std::count_if` call in `ChooseDefaultButton` and the two `topLeft = QPoint(...)` centring expressions in `PlaceBox` run long. The same pattern appears elsewhere. The `TKvCentredRow` constructor, `TInfoForm::MailAddress` and the height sum in `FormShow` are long or packed. The test wrappers put two statements inside a one-line lambda. Some comments have extra spaces before `//`. Nothing is wrong functionally. It is purely a readability and consistency problem.

Rather than hand-wrap the worst offenders, I apply the project formatter with one agreed style to every file. That keeps the result reproducible and stops it drifting again. The style puts initializers one per line with leading commas, breaks after `=` when the right-hand side fits on the next line, and gives one space before trailing comments. Hand edits would fix today's lines, but the next change would reintroduce the mix. Some formatter output looks slightly odd. For example, short `QTest::addRow` chains split their data strings onto separate lines. I accept that instead of special-casing it, so the tree stays formatter-clean. String literals stay unbroken, so no message text changes.

Because this is whitespace only, I need no new test. The existing unit tests for the message box, the info form and the dialogs should build and pass untouched, and that is the check that nothing semantic moved. Running the formatter again should produce no further changes.